The grouping test only checks a first run of Raggruppa. Nothing pins down what happens when the user groups again over the same ticked areas. Running it twice should reuse the existing grouping archive and create nothing new. It should refuse every archive already in it and leave the TARV table's row count unchanged.

The existing test ticks areas, clicks cmdGrup, and checks each archive both in the wait labels and on disk under ArchiveModel::PathDocs. What it never covers is a repeat click. A second click is a realistic user action, and it could duplicate rows in the TARV table or make a second grouping table. I want the current behaviour on a rerun locked in. I'll extend the existing test rather than write a new one, since the first run already builds the needed state.

Before clearing dialogs, I save r.table. Then I click again and assert that the result is completed but not created, that it names the same table, and that it reports 0 records. I expect exactly three messages containing "La tabella di raggruppamento (" plus the table name, which is probably one refusal per archive. Counting rows in LinkNames::tarv(table) under /usr/tarv/ditt001 must still give "10". If completed fails, printing the dialog texts makes the cause visible.